Tests that need a fixture file on disk each write it by hand. They open a QFile, write the bytes, check the result and close it, and the checks differ slightly from test to test. This boilerplate clutters the sound player test and others. I want every test to create its fixture files in one short, uniform way, so that setup stays readable and every test checks the write the same way.

In the QtSoundPlayer test, two QFile objects are created, one for notes.wav with junk text and one for good.wav with defaultChimeWav(). Each is opened and written, the result is asserted, and then both are closed explicitly. Later the code uses text.fileName() and good.fileName() to get the paths. The check here is only "write > 0", so it accepts a partial write. The CHM test and the big-collection test instead compare the written count to the full size. Other tests use the putBytes helper from tests/support/FileBytes.h, which takes a path and the bytes and returns a bool.

I switch this test to putBytes. I keep the two paths as const QStrings and assert both writes in one ASSERT_TRUE. The loop and the play and currentSource checks then use the plain strings. This removes the need to close the files by hand before play reads them. It probably also makes the check stricter than "> 0", though how strict depends on putBytes itself. I also need to confirm that this file includes the support header and may no longer need QFile. The test's intent stays the same: a missing file and a non-sound file both fall back to chimePath(), a good file becomes currentSource(), and stop() empties it.